Text in the config grid's cells sits too close to the cell edges, or at least its placement is not pinned down anywhere. Left-aligned text should start a few pixels in from the cell's left side, right-aligned text (numbers) the same distance in from the right side, and every cell's text should sit a little below the cell's top rather than against it. Without a fixed inset the grid looks cramped, and later changes to the delegate or style could move the text without anyone noticing.

The grid's cells are drawn by Qt's default item painting plus whatever delegate the grid sets up, and I still need to look at how that delegate lays out text. The inset from the side and the vertical position probably come from the style's default margins and centring, so the real offsets depend on the platform style. With a tall row, default vertical centring would put the text in the middle of the cell, not just below the top. I want the text's rectangle inset about 5 pixels horizontally on whichever side it is aligned to and 2 pixels from the top. The painting code then has to honour those numbers for both left-aligned and right-aligned columns.

The test checks what a user actually sees, not the rectangle the code computes. It grabs the viewport as an image and finds the dark pixels inside a cell. Glyphs have side bearings and fonts have leading above the capitals, so the bounds can't be exact. Horizontally I allow 5 to 7 pixels. Vertically I allow from 2 up to 2 plus the ascent minus cap height, plus one.

I use "W" in column 1 and "8" in column 2, which is right-aligned, in the minimal-ages grid. The default section size is set to 60 so that a vertically centred layout would fail the top check. The widget is resized to 600 by 200 and shown so that the grab actually renders something. I need QHeaderView and QImage included. A pixel counts as ink when its gray value is below 100, which assumes dark text on a light background.